The platform/ui headers all sit in one flat directory, so colors, layout and views are mixed together and hard to navigate. They should be grouped into subfolders by concern. Every file that includes them, including this iOS runtime file, has to keep building against the new locations.

This file includes six platform/ui headers by their flat paths: AppWindows, Color, Screen, View, ViewController and Window. Once the headers move into images, layout and views subdirectories, those flat paths will no longer resolve. The include lines need to point at the new homes: Color under images, AppWindows and Screen under layout, and View, ViewController and Window under views. I'll keep the includes sorted alphabetically by full path, which changes their order a little. The rt2 includes stay as they are.

I could leave forwarding headers at the old paths so callers don't have to change. That would keep the flat layout alive and hide stale includes, so I'd rather update every includer. Many files need the same edit, including tests, SDK screens and the SDL and iOS window code. Some headers, such as Label, Keyboard, Geometry and Image, are not used here. A grep for any remaining flat "platform/ui/X.h" include should come back empty. The real check is that the whole project and the ui tests still compile. Behaviour should not change.